The template tab's print preview already lays out every page, but it opens at a zoom where the pages don't all fit in the widget. The builder wants the whole set visible at once, small, to judge how the rib falls across the tiles without scrolling or zooming by hand.

In the TemplateTab constructor, the preview is put into QPrintPreviewWidget::AllPagesView, and nothing sets its zoom mode. So the widget's default zoom decides the scale, and probably a multi-page template spills past the visible area. The point of this view is an overview of the tiling. Reading the marks happens in the exported files or on the printout, so small pages are fine here.

The direct fix is to set FitInView right after the view mode in the constructor. This keeps every page on screen whatever the widget size or page count. I'd rather do that than compute a fixed zoom factor, which would go stale when the paper combo changes the layout or the window is resized. I'll add a short comment saying why, since the small scale looks like a mistake otherwise. I should check that the preview keeps FitInView after Rebuild refreshes it when paper, thickness or rib depth change. A test could assert the view and zoom modes right after construction.